On Windows, a file chosen in a dialog or given on the command line can arrive with forward slashes. Today the window keeps that form. Messages such as "Save the changes to …?", "Cannot create file …" and "Cannot open file …" then name the file inconsistently, sometimes with slashes and sometimes with backslashes. The same form is used as the starting name in the next Open or Save dialog. The file's name should always appear in the system's own form, with backslashes on Windows, wherever the window shows it or hands it on. Users should see one consistent path.

RepositoryState::Open currently stores the confirmed name in filePath_ exactly as it arrives. Only one message converts it with QDir::toNativeSeparators: the VirtualStore question about the copy Windows gives older programs. Every other place reads filePath_ raw. That includes the save question, the "Cannot create file" and "Cannot open file" errors, the name handed to host_.fileNamed, FilePath(), and the lastName or name that the next dialog starts from. A dialog or command line that supplies forward slashes on Windows therefore shows up in those places with forward slashes, while the VirtualStore prompt shows backslashes.

Rather than converting at each message, I'll normalise once in Open, where the name enters. I'll do the same when the VirtualStore copy replaces filePath_. The copy prompt then no longer needs its own conversion. This makes FilePath() itself native, so every consumer agrees. The Save path probably needs the same treatment when the user picks another file after a refusal, and I still need to check that. On non-Windows systems toNativeSeparators leaves the name unchanged, so behaviour there should stay as it is.

The tests currently compare against the raw temp-dir paths, which use forward slashes. They need to expect the native form instead. In this test file that means the save question, the refusal error, the name offered by the save dialog, and the lastName offered by the next open after saving elsewhere. The same applies across the other suites. The SaveElsewhere tests also check FilePath(). RepositoryStateTest checks FilePath() and the confirmation text. The MainWindow load-failure test checks its error and the next dialog's lastName. The CommandLine test checks nextDialogName. The RealDialogs request should be built with the native name, as the window now builds it. Calls that touch the disk, such as TempDir::read and chmod, keep using the raw path, since Qt accepts either form.